In the track manager, changing a track paint's colour and width goes through a separate unlocked static helper. That helper could be called without the overlay thread's lock, even though that thread strokes with these paints. Every paint change should happen under that lock, and the rule should be documented where the update function is declared, not buried in its body.

Today `updatePaint` takes an `OverlayListLock` on `mapView` and then calls the static `setColorAndWidth`. That helper sets the colour and a stroke width of `width * MapSettings::getScaleFactor()`. The helper itself needs no lock, so any future caller could change a paint while the overlay thread is stroking with it. I need to check that `updatePaint` is its only caller, which is probably so. Then I can fold the two calls into `updatePaint` and drop the helper and its declaration. Keeping the helper and only adding a comment would still leave an unlocked way to change a paint.

The comment about the lock moves to the header, next to the `updatePaint` declaration. It says the width is given at scale factor 1 and that the overlay thread holds the lock while it strokes. Next to `editedTrackPaint`, `defaultTrackPaint` and `routePaint` I note their default strokes: blue, magenta and red. Behaviour should not change. A test through `updateDefaultTrackColorAndWidth` should confirm that the paint gets the given colour and the width scaled by the scale factor.